The source does not follow the project's formatting style everywhere. A few statements run past the line-length limit, and braced initializer lists have no spaces inside the braces. Bring these spots into line with the style so formatting checks pass and diffs stay clean.

In CategoryFile::write, the pwrite call that stores a record at offset (number - 1) * CATEGORY_RECORD_LENGTH sits on one overlong line. In categoryTreeNodes, the pushed node is written as a brace list with no inner spaces. The same two patterns turn up elsewhere: the from_chars call in CategoryManager::chooseRecord is too long, and several push_back calls with brace lists in the match and category manager code are cramped. The style wants long initializations broken before the "=" with a continuation indent, spaces inside braced initializer lists, and an empty constructor body written as "{ }".

This is whitespace only. I am not touching tokens, so the offset arithmetic, the short-write check against sizeof bytes, the errno/EIO fallback and the node keys all behave exactly as before. Reflowing every file with the formatter is better than hand-editing, because it keeps the files consistent. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.